Three things in the full-screen player need fixing and need end-to-end coverage. First, dragging a playlist row a short way up or down often does nothing. By the time the drag starts, the pointer is already over the neighbouring row, so the list treats the drag as starting there. Second, choosing Save playlist for a place that cannot take the file fails silently, and the user believes the list was kept. Third, the journey test for the play/pause keys checks the button image the instant the player's state flips, which makes it flaky.

The playlist drags rows by tracking the last hovered row. When a drag of rows begins, `BeginRowDrag` resets `m_lastHoverRow` to -1. When the drag first enters the list, `OnDragEnter` sets it to the row under the hand. Qt only starts a drag once the mouse has moved past `startDragDistance` from the press. On a list with short rows, the hand has usually crossed into the next row by then. The list then believes the drag started on that neighbour, so the first move is never seen and the row stays put.

The fix is for the list to remember where the press was. `mousePressEvent` records the row under the press. When the drag begins, that row becomes the starting point, but only if it is a valid index and the row is selected. I considered seeding from `m_blockStart`, the first selected row, because the code already has it. With several rows selected, though, that need not be the row the hand grabbed, so the pressed row is the honest origin. If the press landed off the selection, I fall back to the old behaviour. The remembered row is used once, at the first drag enter, and is cleared there and in `EndRowDrag` so a later drag cannot inherit it.

For saving, `OnSavePlaylist` ignores what `SavePlaylist` returns. I check the result for each chosen path and show an error box. The box combines a "could not be saved" string with the path on its own line, so the user sees which file failed. The journey test creates a plain file named not-a-folder in the home folder and asks to save mine.m3u inside it, which cannot succeed. It expects exactly one more box, titled "Error". The content should start with "The playlist could not be saved." and end with a newline and the path.

The play/pause loop currently snapshots the button at the top of each iteration and compares it right after the player reports a new state. The button changes only when that state change reaches it, so the comparison can race. Instead, I build a reference image from a `CBitmapButtonEx` loaded with the pause image, which is what the button shows while playing. I wait for the button to match it before the loop, then wait for it to stop matching after pausing and to match again after playing.

The drag test needs `StartDrag` to move upward as well as downward. I add a direction argument that defaults to down, so existing callers keep their behaviour. It steps by `startDragDistance()/2 + 1`, so the drag begins at the second step, twice that far from the press. The test sets the fake drag loop's path to that point. It also asserts that half a row's height is less than that distance, so the hand really has left the row. Otherwise the test would pass for the wrong reason.

The new journey loads clip, avi and mp3 through the top bar's open button in full screen. Pulling the third row up should give clip, mp3, avi. Pulling the first row down should then give mp3, clip, avi, each a move of exactly one row. It also checks that the numbering is redrawn, with the top row reading "1. ". Finally it leaves full screen with Escape.